When the player's preferences call Config on the visualization plug-in from its main thread while the plug-in is running, the config dialog runs on the wrong thread. There it touches state that belongs to the plug-in window's thread, where rendering continues meanwhile. Config should be safe to invoke from another thread while the plug-in is live.

Right now CLyricsPluginApp::Config runs the config dialog on whichever thread calls it. The plug-in's state belongs to the thread that owns CPluginWnd, and the render calls happen on that thread. A Config call from the host's main thread can therefore race the render loop. The fix is for Config to notice when the calling thread is not the window's owning thread, using GetWindowThreadProcessId against GetCurrentThreadId. In that case it sends a private message to the plug-in window and returns, and the window's handler calls app->Config(app->visModule) again. That second call now runs on the window thread, so it falls through to the normal dialog path.

I use SendMessage rather than PostMessage so the caller blocks until the dialog is done, which matches a synchronous Config. The message needs a constant above WM_APP and an entry in the message map. hostsim's own private range starts at WM_APP + 0x100, so the new constant should not collide with it. The forwarding happens only when the window is usable. Otherwise the existing behaviour is kept.

A hostsim test should call Config from the main thread while rendering runs. It should check that the dialog runs on the render thread and that rendering keeps stepping.